On launch the app opens and checks its settings store on the main thread before anything is shown. With a large library this takes seconds, and the window stays blank or frozen meanwhile. The store should be opened while the launch picture is already showing, without the main thread waiting for it. A damaged store must still be handled as it is today: left untouched until SQLite has judged it, then kept aside, with the first screen after the launch picture saying the app started with a new store. The store-notice tests should cover this slower, deferred opening.

Today `launchApplication` reads `UserDefaultService::shared()` for the brightness before the navigation controller with `RootViewController` exists. It creates `ModelManagerImpl::shared()` and the `StoreNotice` there too, so the window appears only after the store is open. `RootViewController`'s constructor also grabs the store and the view models. The app delegate and root controller are moving to a model where the store opens on the background scheduler. Everything that reads it waits for it to open, and the launch picture shows at once. The store-notice tests need to follow that model and check that the damaged-store path still holds under it.

In this test file the `App` fixture's `start()` constructs `RemoteConfigManagerImpl::shared()`, launches, and then waits on `RemoteConfigManagerImpl::shared().didGetConfigValue()`. Calling into the manager's shared instance from the waiting predicate is probably a poor signal now that the routing only starts listening once the store is open. I want the wait to use `remoteConfigLoaded`, the flag the launch test in the other file also waits on. I also want to split `start()` into the launch itself and a `settle()` that waits for the config, advances past the launch picture, and returns the first screen. A test can then do its own launch with the store's queue held, inspect the in-between state, release, and call `settle()`. `start()` keeps constructing the remote config manager first, so the existing tests keep their current shape.

The new test writes a users store, cuts it to half its size, and records its bytes. Before launching, it holds `sharedSchedulers().background` with a `HeldQueue`. After three seconds of simulated time the top view controller must still be the `RootViewController`, because routing cannot happen before the store is open. The damaged file must be byte-for-byte unchanged, and no `settings.damaged-*.sqlite` file may exist yet. Nothing may write or move the store before SQLite has judged it. That is the point of moving the open to a worker: a main-thread reader that touched the store early could also ruin the evidence the notice depends on.

After the release, `settle()` must reach a first screen that is not the `RootViewController`, and that screen's error popup must be visible. Its message must contain "so the app started with a new". A kept-aside file must exist, and its bytes must equal the damaged bytes we recorded, so the kept copy is the original and not something partly rewritten. `HeldQueue::timedOut()` must be false. If it timed out, something on the main thread blocked waiting for the background queue, which is the freeze this work removes.

One edge I watch is that `StoreNotice` is now created inside the deferred launch step, after the window already shows the root controller. The notice has to attach to whatever becomes the first screen after routing, not to the launch picture. The routing in `RootViewController` now guards against a missing `viewModel`, so an early config event before the store opens does nothing. The delegate's become-active and background handlers are being made to defer or skip until the store is open, and the launch test in the other file covers those.

I include `Rx/SharedSchedulers.h`, `Support/Core/HeldQueue.h` and `Views/Root/RootViewController.h` for the held scheduler and the type checks. The existing damaged-store test goes through `start()` and should behave as before. Whether the full-disk and other fixture users still settle the same way with the new wait condition needs a run.